The exit code of a silent install or uninstall is decided by counting message boxes. Any box that is not an information notice counts as a failure, so a harmless warning or question can fail a run that actually succeeded. The uninstall also counts its own journal events on the side. I want the exit code to reflect whether a step really failed or a removal is waiting for a restart. Boxes should still be logged and auto-answered.

Today CSilentLog keeps m_nMessages. OnBox logs information-icon boxes and sends every other box through Problem, which bumps the counter under m_lock and logs a "message:" line. SilentInstall returns kExitFailed whenever Messages() is nonzero. SilentUninstall installs its own journal handler to count kFileScheduled, kFileNotRemoved and kRegNotDeleted, and then also checks Messages(). So "failed" is guessed from the icon of a box rather than from how the step ended. I'd rather not refine the icon test. The engine can report outcomes directly, so the log should hold a platform::OutcomeRecord for its lifetime and answer Failed() and Scheduled() from it. That replaces the counter and the ad hoc journal counting.

With that, OnBox only logs and answers: IDNO for MB_YESNO, IDOK otherwise. Problem reports a kFailed outcome instead of logging directly. The record's callback writes the "message:" line, so I need to check that ReportOutcome actually reaches the live record; otherwise the line and the failure are lost. The no-payload path still adds its own problem only when nothing has failed yet. The report Recorder and BoxToStderr should move to the same record. Tests should pin down four cases. A warning box alone leaves the exit code at OK. A scheduled removal gives kExitRestart. A removal that fails gives kExitFailed. Problem logs exactly one line and marks the run failed.